When writing a setting into a read-only INI file, the Windows build says only "the file is read-only". The Linux program reports the same refusal with the file's own name, as "civ.ini is read-only". The two builds should give the same message, naming the file, so that users and scripts see the same text on both systems. Other write failures keep their present wording.

Today the read-only case comes up in two places. `Win32System::WriteProfileString` checks the file's attributes before writing, because Wine run by root would otherwise write the file anyway. `WriteFailure` then reads the attributes again when `WritePrivateProfileStringA` refuses. Both places return the same fixed text, "the file is read-only". `WriteFailure` only gets the ANSI-converted path, so it has no wide name it could put in the message.

I'll put the message in one small helper that takes the wide path and builds "<name> is read-only". The name is whatever follows the last backslash or forward slash. If the path has neither, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is used, which is what I want. Using the wide path keeps non-ANSI characters intact, which rebuilding a name from the ANSI string would not. Because `WriteFailure` needs the name, it gains a wide file parameter next to the ANSI one, and its caller passes `target.file`. Having both read-only paths use one helper keeps the two from drifting apart. The other messages ("its folder does not exist", "access is denied", and the system text) stay as they are. The code around them names the file where needed.

A test should mark an INI file read-only, try to write to it, and check that the failure text is exactly "<filename> is read-only". It should check both the case with backslashes and the case with forward slashes in the path.